The private helpers in the FakeHub test fixture use lowerCamelCase names (`serve`, `readRequest`). The rest of the codebase names functions in UpperCamelCase. These helpers should be renamed to match that convention so the test code reads consistently. Behaviour must not change.

FakeHub opens a listening socket in its constructor and starts a thread whose lambda calls the private member `serve`. That loop accepts connections, reads each request through the static helper `readRequest`, and records it under `mu_` in `requests_`. Only these two names break the UpperCamelCase style for functions. Because both are private to the fixture, renaming them touches nothing outside the class. There are no public or accessor methods to rename, and there is no ABI concern.

I'm renaming `serve` to `Serve` and `readRequest` to `ReadRequest`, and updating the two call sites: the thread lambda and the call inside the accept loop. I'm not restructuring anything else. Members such as `port_` and `thread_` already follow the trailing-underscore convention. I should still check whether other test files reference these names; they probably don't, since the members are private. No new test is needed. It's enough that the existing tests using FakeHub still build and pass unchanged.